Extracting the text from a document reports success on a stale result when the previous text file, ../prinzo/temp.txt, cannot be deleted. If the script then writes nothing, the leftover file is taken as this document's text. When the old text cannot be removed, extraction should stop before running the script and tell the user that the file could not be replaced, with the reason. It should also leave no status text or wait cursor behind.

Right now ExtractText calls std::filesystem::remove on the text file with an error_code and then never checks it. It goes straight on to RunPrinterBatch. If the removal fails, for example because something non-removable sits at that path, the later check for output can find the old file and mistake it for fresh output. The fix is to check ec right after the remove and bail out with Outcome::Failure. Before returning, the code has to clear the status, hide the wait cursor and show a message naming ../prinzo/temp.txt and ec.message(). I want to stop before running the script rather than compare timestamps afterwards, because that would be more fragile and would still waste a script run. A missing file doesn't set ec for remove, so the normal first run is unaffected.

In the test I extend ExtractTextReportsAFailedScript. I clear the fake UI and the launcher's recorded calls, then create a non-empty directory at prinzo/temp.txt so the remove fails. The test expects Failure, no launcher calls, exactly one message containing "could not be replaced", an empty status and no wait cursor. While I'm in the file, I also reflow the long m_root line in SetUp.